The interactive shell and the image subcommands of romsmith have tests only for their success paths. Nothing checks what users see when commands fail: a missing input file, an unknown partition, a wrong argument count, splitting a file that was never merged, or running unrelease without arguments. These messages and exit codes can drift without anyone noticing. I want tests that fix the exact error output and the status of these failure cases.

The ShellImage fixture already has a prompt helper that feeds a script to the interactive shell, and a romsmith helper that runs a single command in the fixture directory. Existing tests such as MkflashMergeSplitAndRelease cover only the happy paths. I plan to write one scripted session that opens flash.bin and then triggers one failure after another: add and partition with missing files, where the output should be strerror(ENOENT) followed by the filename and "execute error, please check". It also covers dumppar on a partition that does not exist, defaultdb with a missing database, rm with too few arguments, merge with a conf file that is not there, and the no-argument or wrong-argument forms of mkcramfs, db2def, localdbtodef and dump, which each print "usage not right". I build the ENOENT text from std::strerror rather than hardcoding it, so the test does not depend on the libc's wording.

Because the whole session is compared as one string, the ">> " prompt echoes and their order are pinned down along with the messages. The merge failure contains a function name and a line number ("cmd_merge(695)"), and image_split prints "(174)". Those will break whenever the source moves. I accept that, because it is what the tool prints today. Outside the shell, I check that split on a non-merged file gives the "is not merge file" error, and that unrelease with no argument exits with status 1 and prints the usage hint, including its stray quote.